Our INI reader only works on files on disk, yet an update check downloads an INI text such as a version file and must currently write it to disk before reading it. We want to parse INI text held in memory, with the same case-insensitive, BOM- and line-ending-tolerant reading. Such an object cannot be saved.

Right now the only way to build an IniFile is the constructor taking a path. It opens an ifstream, reads the whole file into a string and then parses inline: strip the byte order mark, set byteOrderMark_, split into lines and find sections. There is no entry point for text that did not come from a file. The fix is to move the parsing into a private Parse(std::string_view) that the path constructor calls, and to add a static FromText that default-constructs (privately) and parses. A public constructor taking a string would collide with the path constructor, so a named factory is clearer.

With no path, FileName() returns empty and UpdateFile has to fail. I still need to confirm that UpdateFile reports false for an empty path rather than trying to open "". The test should feed in a BOM, CRLF and LF mixed together, and mixed-case section and key names. It should then check ReadString and ReadInteger, the empty FileName, and that UpdateFile returns false.